The test hooks have two separate guards for failing reads. FailingRead makes a stick file unreadable through the normal read path. FailingDeviceRead makes the read past the cache fail. They are two classes with near-identical bodies, and each keeps its own single global slot. A test cannot make one file fail past the cache while another file fails on the normal read path through a single kind of guard.

I want one read-failure guard with a choice of where the read breaks. Guards should nest cleanly, so an inner one ending restores the outer one instead of clearing everything.

Today BeforeFileRead checks one global `failingRead` pointer, and BeforeDeviceRead checks a separate `failingDeviceRead` pointer. Each constructor overwrites its global. Each destructor sets it to null if it still points at itself. So a second guard hides the first, and when the second dies the first is lost too.

I'll fold FailingDeviceRead into FailingRead and add a `Where` enum with two values: Stream, which is the default, and PastCache. Each guard records the guard that was active before it in `outer_`, and its destructor restores that guard rather than clearing. BeforeDeviceRead then walks the chain and refuses any path named by a guard marked PastCache. BeforeFileRead is left looking only at the innermost guard and does not check `where_`. That seems to match its current behaviour, but whether a PastCache guard should also fail stream reads probably deserves a look. The alternative of keeping two classes would keep the duplication and the clobbering problem, so I'm not going that way.

The header comment and friend declarations need updating, and the StartRepair test has to emplace `FailingRead` with `Where::PastCache`. Any other users of FailingDeviceRead need finding and converting. A test should pin down two things. First, a PastCache guard makes BeforeDeviceRead false for its file, in any letter case. Second, when a nested guard is destroyed, the outer guard is active again.